Startup can crash when the system refuses to create another thread, for example under a tight process or thread limit. The warm-up that reads fonts and toolbar pictures ahead is only an optimisation. If no thread can be started, the application should still start normally and load fonts and pictures when they are first used.

Today the StartupWarmUp constructor sets the static running pointer to this and then creates m_thread with a lambda that calls run(). ReadAheadToolbarPictures likewise creates running->m_pictures directly. std::thread's constructor throws std::system_error when the OS cannot create a thread. Nothing catches it, so the exception escapes during startup and probably ends the process. That is a poor trade for an optimisation. Worse, running is already pointing at an object whose constructor never finished.

I will wrap both thread creations in try blocks that catch std::system_error and do nothing else. In the constructor I also move the assignment to running after the thread has started. That way running stays null when there is no worker, and whatever checks running falls back to reading fonts where they are first used. I am not checking hardware_concurrency up front, because that cannot predict a creation failure. I am also not adding a retry, because a later lazy load already covers the case. I still need to confirm that the destructor, WaitForFonts and startPaintingHelpers cope with an m_thread or m_pictures that is not joinable, and with running being null. A test should force thread creation to fail and check that startup completes with no warm-up registered.